Opening a folder through ZkFileOpen currently succeeds on Linux, because glibc opens directories for reading. The caller then sees a bogus file whose length reads as 4 GiB. On Windows the same call fails. Opening a folder should fail here too, with errno set to EACCES, so callers behave as they do on Windows.

Right now ZkFileOpen just hands the mapped path to std::fopen and returns whatever comes back. With glibc, fopen on a directory in "rb" mode returns a valid FILE*. Code written for Windows then asks for its length and gets 4 GiB. Windows refuses such an open, and callers probably check only for nullptr. So the fix belongs inside ZkFileOpen itself, not in each caller. I could stat the mapped path before opening, but that races and needs a second path lookup. Checking the open stream with fstat on fileno is cheaper and exact. If S_ISDIR is true, I close the stream, set errno to EACCES (close may clobber it, so I set errno after closing), and return nullptr.

The header comment should say that folders are refused with EACCES. The test should cover several spellings that all name a folder: a bare relative name, one with a trailing backslash, and "s:.". For each, it should check that the result is nullptr and that errno equals EACCES.